While the order book is busy refreshing its rows, F1, F2 and Delete are no longer treated as the book's own keys. Its grid is disabled, the keyboard leaves it, and the frame's accelerators take F1 and F2, which open new order forms. A user who presses a row key during a refresh can end up with an order form they never meant to open. While the book is busy, these keys should stay with the book and do nothing. Once the rows are back, they should act on the selected row as before, and the book should still have the keyboard.

Today the event filter on the grid's tree claims the ShortcutOverride for F1, F2 and Delete (with no modifier other than keypad) only when `m_view->isBusy()` is false. The KeyPress handling likewise bails out when busy. So during a refresh the override is not accepted, and the frame's accelerators win. The grid is also disabled then, so the keyboard probably moves off it entirely and the tree never even sees the events.

To keep the keyboard in the book, I give the view itself `Qt::ClickFocus` and install the filter on it too. Then the view can hold focus while its grid is disabled. On the view, though, the filter must only act while busy. When the grid has focus, it sees the keys first, and handling them again on the view as they propagate would be wrong. So for `watched == m_view` and not busy, I pass straight through.

I pull the key test into a small `rowKey` lambda so the override path and the busy press path share it. The override is now claimed whenever it is a row key, busy or not, so a row key never turns into a new order. For KeyPress while busy, a row key is swallowed with a `WriteLog` entry at level 3 noting that it was ignored. Other keys fall through to the default, so typing or navigation that Qt still routes is untouched. When not busy, the existing switch runs unchanged.

The test should refresh with a slow fault so the book is busy, and check that focus is the view or inside it. It should then send override and press events for each key to the focus widget, expecting the override accepted, no order form, and no prompt. After the refresh finishes, the book should still have focus and F2 should open a modify form. Since the grid now behaves differently around busy state, the toolbar test may also want to assert that the book is ready before starting its refresh.